When a submap with no actors is opened in the world editor, the actors panel should show an empty state. Its list should be empty, the actor-type combo disabled with nothing selected, and the value labels blank. No error or warning dialog should appear. Today this case is not pinned down.

The world panel tests currently open a default `WorldWindow` and exercise modes, lists and markers on maps that probably have actors. Nothing covers a submap whose actor list is empty. In that case the actors panel has no row to select. If the type combo stays enabled or keeps a stale index, a user could try to change the type of a non-existent actor, or the panel could read out of range. I want the empty case fixed as behaviour. The list count is 0, `typeCombo()` is disabled with `currentIndex()` of -1, `valueLabel(0)` is empty, and `dialogs.messages` stays empty so nothing pops up.

To find such a submap I use a `SyntheticWorld` probe and `OpenedEditor::submapWhere`, matching on `submap(id).actors.empty()`. This avoids hard-coding an area id. The panel code itself may need to disable the combo and clear its selection when the list is empty. That still needs a look.